When the results window is in front, the teacher cannot bring up the other views from the keyboard. Only the class view's F11 works from any screen, and Resultados and Evolución have no key at all. Each view should have its own key that works from whatever screen is in front, so the teacher can switch views during class without going back to the main window's menu.

Today crearMenus gives only mnuClase among the views a key, F11, and only mnuClase gets Qt::ApplicationShortcut. mnuResultados and mnuEvolucion are created without any key sequence. So from TFResultados, or any other window, only the class view can be reached. I plan to give Resultados Ctrl+Shift+R, because plain Ctrl+R already belongs to Reanudar, and Evolución Ctrl+Shift+E. All three view actions should get the application-wide context. I would not widen the game and data actions the same way, because a key like Ctrl+X has to keep cutting text in an input field. So the wider context stays limited to these three views, and a comment should say why.

The test opens Resultados through its menu item, makes sure that window is active, and then sends Ctrl+Shift+E and F11 to it. It expects a TFEvolucion and then a TFClase to become visible. The call to qWaitForWindowActive matters. Without it the keystrokes could land while the main window still has focus, and the test would pass without checking the context. I also need to include UResultados.h for TFResultados.